Reading a resource file in small pieces, which is what DataInputStream and the chunk readers do, costs one platform read for every 512 bytes. Large resources therefore take far too many platform calls. The read ahead should be much larger, or cover the whole file when the file is small. Its memory should be held only while the stream is open, not carried inline in every stream object.

Today readAt serves any read shorter than kAhead (512) from a 512-byte array inline in the object. It refills that array whenever pos leaves it. A read of 512 bytes or more goes straight to readDirect, even when part of it is already buffered. Raising the constant alone would put up to 32 KB inside every stream. So I am making the buffer a heap block, allocated at the first read ahead. Its size is min(size, kAheadMost), so a small file is read ahead whole. A shared freeAhead releases it from both close() and the destructor. freeAhead also zeroes aheadCount, so a stale range can never point at freed memory.

readAt changes shape. It first copies whatever overlaps the read ahead. If what remains is at least the read-ahead size, it reads directly from where the buffered bytes ended. Otherwise it refills the buffer at pos and copies from it. A refill asks for no more than size - pos, so it stops at the end of the file. One edge case: an empty file gives a read-ahead size of 0, and such a read takes the direct path. The tests need a file larger than 32768 bytes. They should cover reads crossing the buffer's end, a large read starting inside the buffer, a read far from it, a final short read, and available() after each read.